The as-found verdict part of the record filter is hard to follow: its three cases are woven into the general condition builder through repeated checks on the same field. I want it readable on its own so it can be checked quickly, with no change in which records a filter selects.

Today `conditionFor` starts from "1 = 1" and then handles the as-found verdict in an if/else-if that tests `filter.asFoundVerdict.isEmpty()` twice. If a verdict is asked of a store older than `asFoundVersion`, it replaces the clause with "1 = 0". Otherwise it appends " AND r.as_found_verdict = ?" and binds the verdict. The three outcomes are real: no filter, a store that cannot hold the verdict, and a store that can. The way they are interleaved hides that.

I will pull these outcomes into a small helper that takes only the filter and the version, since it needs no `Dialect`. Each case returns a complete `Condition` early, and `conditionFor` starts from whatever the helper gives. The only visible difference is that the matching case no longer carries the "1 = 1 AND" prefix. That is equivalent SQL, provided the later clauses, such as the id prefix, append with their own " AND". That is probably so, but I still need to check it.

Tests should pin down three things. An empty verdict matches every record. A verdict on a store below `asFoundVersion` matches none and binds no value. A verdict on a current store binds exactly one value, and its order relative to the id-prefix value stays the same when both are given.